The sound check in the test suite is stricter than any player. It only accepts a wave file whose whole 44-byte header matches one fixed byte pattern. A sound that plays fine but has, for example, a different byte-rate or block-align value is treated as having no samples, so the test fails for the wrong reason. The test should accept any plain 16-bit mono 44.1 kHz PCM wave whose header sizes agree with the file, and judge only what a player actually reads. The small file-reading helper should also be shared with the other tests instead of being repeated here.

Right now `leesGeluid` builds an expected header with a little-endian encoder: RIFF size, "WAVEfmt ", a fmt size of 16, format 1, 1 channel, 44100, 88200, block align 2, 16 bits, "data" and the data size. It then requires the file to start with exactly those bytes. That also pins derived fields, the byte rate and block align, which a decoder usually does not rely on. So a correctly playable file with slightly different bookkeeping reads as empty. The comment already promises "as any player reads it", and the code does not keep that promise.

I want to read the fields in place with `qFromLittleEndian` through two small offset helpers. I'll check the "RIFF" tag, "WAVEfmt " at offset 8, format 1 at 20, one channel at 22, 44100 at 24, 16 bits at 34 and "data" at 36. I'll also check that the RIFF size at 4 equals the file size minus 8 and that the data size at 40 equals the file size minus 44. Byte rate and block align are left unchecked. Rebuilding a more lenient expected header would still be all-or-nothing byte matching, so per-field checks state the intent more clearly. I'll guard with `b.size() > 44` before reading any offsets, so short or missing files never read past the buffer. A file with a header and no samples gives an empty vector, as it does now. The sample loop itself stays the same: 16-bit little-endian values divided by 32768.

`lees` is a plain read-whole-file helper that other tests probably want too. I'll move it into a shared test support header under a `TestMap` namespace and pull it in with a using-declaration, and I still need to check that the build lists the new header. A test should show two things: a wave with an unusual byte-rate field is still read, and a file whose data size disagrees with its length yields no samples.